The window's requests trust either one certificate authority file or the system's store. They ignore the OpenSSL variables, such as SSL_CERT_FILE, that tessaly-check honours. The window should trust the same sources. When a store the user named cannot be read, every request should fail with a reason that names the file or folder and what named it.

Today CurlRequest::Options carries a single QString, certificateAuthorityFile, and an empty string means the system's store. The default QtLoopTransfer passes an empty one, so the window never sees what SSL_CERT_FILE or its kin point at. A single path also cannot describe several files and folders, or say which variable named each of them. That is the real cause. Another optional path beside the old field would still lose the "what named it" needed for a readable reason. So I am replacing the field with a TrustSources value, which the trust store and the lane batch also key on now. TrustStore's apply, readAhead, ready and whenReady take it, and a new problem() reports why the store failed.

In this header the change is only the include, the swapped member with its comment, and the realigned comment beside environmentProxy. Every place that builds Options, or reads certificateAuthorityFile, has to move to trust; the default constructor builds it from the process environment. Tests should pin down that a named, unreadable SSL_CERT_FILE fails even a plain http address with the message naming the variable and the path. They should also pin down that the system-only case keeps letting plain http through without waiting.